The killed-writer test in the record store suite is timing-dependent. Each kill moment is a random delay after the writer's first output, not after its first saved record. On a loaded machine every kill can land before anything is committed, and the test then fails for no real reason. Kills should always come after at least one commit, so the test stays meaningful and stable.

Right now killedWriterLeavesNoPartialRecord starts the writer and waits only for waitForReadyRead, meaning any output at all. It then sleeps a random 2000 to 60000 microseconds and kills the writer. At the end it demands that the cumulative check.checked count be greater than kKills. Nothing ties the start of that sleep to an actual commit, so a slow machine can kill every writer before its first Add finishes. Making the sleep longer would only shift the odds.

Instead I make the writer print "committed" and flush stdout right after the first record is stored. The test keeps reading stdout until that word appears and fails with whatever it did receive if a 10000 ms read wait times out first. I loop because one readyRead can deliver only part of the output. This also covers a writer that exits early with an error. Since each kill now follows at least one commit, I change the final assertion to before >= kKills and update its message to match. I also move the QThread include into sorted order.